When the user answers "Ignore Forever" for a running program whose path cannot be written in the system's 8-bit code page and that has no short name, the exclusion cannot be stored. Today nothing tells the user this. They believe the file is ignored for good, and the next time it runs they are asked again without explanation. The scanner should tell the user plainly when such a path cannot be excluded. It should never store some other path in its place. For the current run the process should still count as judged.

Today AskAndAct handles kAlertIgnoreForever by clearing act, calling host.AddExclusion(alert.entry.path) and inserting the entry into the judged list. AddExclusion returns nothing, so a failure to store the path is invisible here. Process names and paths are moving from fixed char arrays to std::string (UTF-8, whole), so the host can now receive a path that has no ANSI form. The interface comment says the system host then tries the short form. If neither works it stores nothing and reports false, and it never stores a substitute path. Writing a truncated or lossy string instead could exclude the wrong file, so failing and saying so is the only honest outcome.

I make AddExclusion return bool and add ShowCannotExclude to WatchActions. AskAndAct calls it when AddExclusion returns false. The judged insertion still runs in both cases, so the process is left alone for this run and asked about again next time, as kCannotExcludeText says. With the move to strings, ActAutomatically and AskAndAct take pest_name as const std::string&. JudgeEntry tests base_name.empty() instead of the first character, and it builds the alert through MakePestAlert instead of filling the detection and entry by hand. SystemWatchActions, QxServerHost and the test fakes need the new signatures. The system's ShowCannotExclude probably still needs implementing with the caption, the information icon, and the path after a blank line.

Tests should cover two cases using FakeHost::excluding_fails. When it is set, an Ignore Forever answer should log "cannot exclude <path>", add no exclusion, skip termination and launch, and mark the entry judged so a second pass does not ask again. When storing succeeds, no such message should appear.